When a sample mark is added during a run, any curve window that is already showing the project's marks does not show it. The user has to switch the marks off and on again. Open curve windows that show marks should pick up a new mark at once.

Right now CMainFrame::AddSampleMark ignores empty text. Otherwise it hands the text to m_markRecorder, which writes to the project's ".mrk" file, and returns the count. Nothing tells the curve views. A view reads the mark file only in OnShowSampleMarks, so its m_sampleMarks list goes stale until the user toggles the marks again. After AddSampleMark writes the mark, I want it to walk CCurveViewWidget::CurveViews() and ask each view to reload. I iterate over a copy of that list, because a reload could change the registry while I loop. I will split the file read out of OnShowSampleMarks into a helper. Then ReloadSampleMarks can do nothing when the marks are hidden, refresh the world so the mark path is current, re-read the file and invalidate. It should not call GoToSample, so the window stays where the user left it.

The clamp on m_nCurrentMark inside the shared read keeps the current index valid when the list changes. A run-recording test should cover this. It adds a mark, shows the marks in a curve window, restarts the run appending to the stored data and adds a second mark. It then expects both "first" and "second" in the view's SampleMarks without switching the marks off and on.